GetNumFrameCaptured and GetNumFrameRendered each carry their own copy of the same body. Each logs the id, looks up the input, returns 0 when the call fails or the id is unknown, and otherwise reports the counter's value at the wall's current time. The copies can drift apart when one is fixed and the other is not. I want one shared path that both use, with the same observable behaviour as today.

Today both entry points build a Call under their own name and log the id. Each fetches the Wall and runs FindInput. If call.Fails() or the input is null, each returns ReturnUnsigned(0). Otherwise each returns the counter's Value at wall.Now(). The only differences between them are the name string and whether captured or rendered is read. I'll put a helper in the anonymous namespace that takes the call name, the id, and a pointer to the FrameCounter member of InputState. A pointer-to-member fits better than passing the already-chosen counter, because the input isn't looked up until the Call exists. Passing a bool or an enum would bring back a branch that the member pointer avoids. The call name stays a parameter, so each entry point still logs under its own name.

The order of steps has to stay exactly as it is. The Call is constructed first, then the id is logged, then the lookup runs, then the Fails-or-null check happens. The unknown-id case still returns 0, and so does the failing-call case. A test should pin down, for each function, the logged call name and id, a zero result for an unknown id, and that the captured and rendered counts can differ so the two members aren't swapped. Nothing else in this file should need to change. The IP-logging helper is being promoted to a public function elsewhere, but that is a separate matter.